The person, settings and user windows each take the whole main window and reach into its public members, such as DSPersonen and DSVorlagen. That ties them to the main window and makes them hard to test alone. Each window should be given only the data and actions it actually needs.

Right now createWindows hands the TStammForm itself to TPersonForm, TSetupForm and TSysopForm, and assigns the results straight into the public PersonForm, SetupForm and SysopForm members. TPersonForm then reads m_stammForm->DSPersonen and DSVorlagen, and calls into the form for the permit template. Because of this, every child window includes TStammForm.h and depends on the form's public layout. I'm already moving that layout behind accessors.

I'll build the windows one after another in createWindows. TPersonForm gets personsSource(), templatesSource() and a lambda that calls EditTemplateColumn(schema::TemplateFuehrerschein). TSetupForm gets settings() and folderChooser(). TSysopForm gets operators(). All three are then registered through setOtherWindows, which also connects settingsChanged to ApplySettings. This file now needs store/Schema.h for the template constant.

Passing a callback is better than passing the form, because otherwise the person window would keep its dependency. A null setup must skip the connect. A test should build TPersonForm from plain data sources and check that the permit button fires the callback. A second test should check that changing a setting re-applies it on the main window.